The category list calls quietly drop PRODUCT_COUNT or HASSUBCTG from any row whose count query fails, and they still return the list as a normal answer. A caller cannot tell a broken count from a missing one. Any count failure should make the whole list return "" so the failure is visible.

Right now AddProductCounts and AddSubCategoryFlags return void. Each walks the row objects that have a string ID and sets the member only when CountProducts or CountIds succeeds. ListCategories then calls both of them and returns RowsText(rows) no matter what happened. So one failed count gives a reply where some rows lack PRODUCT_COUNT or HASSUBCTG, and the caller cannot tell that apart from a real answer. The header comment even promises this ("a failed count adds nothing").

I'll make both functions return bool and stop at the first failed count with false. In ListCategories, a false from either function returns "". The category-list comment then needs to list a failed count among the "" cases. Rows that are not objects or have no string ID are still skipped, and a null or non-array rows pointer returns true so it does not count as a failure. Other callers of these two functions, if there are any, still need a look. A test should make one count fail and check for "", and also check that rows without an ID still give a full list.